Several UI files each carry their own small private helper for turning a std::string into a QString, and back, all built on the local 8-bit codec. The FTP window's pane-text function converts inline in the same way. The copies can drift apart, and a fix to how text crosses into Qt would have to be made in every file. I want one shared conversion that every form uses, so that text moving between the FTP session and the widgets is handled the same way everywhere. I also want these files brought in line with the project's current formatting width.

Today `PaneText` in the FTP form counts back over trailing `'\r'` characters and then calls `QString::fromLocal8Bit` on the remaining bytes. The meter dialog has a private `Text` helper that does the same conversion. The login dialog has `Q` and `S` for both directions, and the main form has its own `Q`. These are four separate copies of one decision, which is to treat the session's byte strings as local 8-bit. Nothing ties them together.

I am putting the conversion in one small header, `ui/QtText.h`, with `ToQt` and `FromQt`. Each file then includes that header instead of defining an anonymous-namespace helper. I prefer this to keeping per-file helpers that merely call a shared one, because those thin wrappers are exactly the kind of thing that quietly grows a different codec later. The shared functions should keep the local-8-bit behaviour the copies had now, so that no user-visible text changes.

`PaneText` is the only caller that wants part of a string. It keeps its trimming loop and passes `std::string_view(line).substr(0, n)` to `ToQt`, so I do not have to build a temporary string. Because `n` never grows past `line.size()`, the substr is always in range. An empty line, or a line made only of carriage returns, gives `n == 0` and an empty view. `ToQt` therefore has to take a `std::string_view`, while other callers such as the meter's `SetTitle` pass a `std::string` directly. I need to check that the signature accepts both, either through the implicit conversion to string_view or through an overload. The `static_cast<qsizetype>` belongs in that single place.

The other forms need matching edits. In the login dialog, `Field` and `Name` switch to `FromQt`, and every `Q(...)` call in the main form and the login dialog becomes `ToQt(...)`. In the meter dialog, `SetTitle` and `SetLabel` use `ToQt`. The meter currently caches the last shown string so it can skip redundant updates. I am dropping that cache along with its seed values and simply setting the text each time, which costs little for labels like these. That dialog also moves from writing `session_.StoreRetrying` directly to calling `session_.ForgetStoreRetry()`, so the session needs that method. While I am in these files, I am reformatting them to the wider line limit the formatter now uses. The constructor initializer, several `AddItem` calls and the menu-enable loop get rewrapped, and none of that changes behaviour.

A test should pin down the trimming and the conversion together. A line ending in one or more `'\r'` loses only those characters. An `'\r'` inside the line stays. An empty input and an all-`'\r'` input both give an empty QString. For the helpers themselves, a `ToQt`/`FromQt` round trip should return the original bytes for ASCII text and for non-ASCII characters the local codec can represent. Passing a string_view that does not reach the end of its buffer should convert exactly that prefix and nothing more.